Running zezavo-diagrams with --help or -h does not print help. With any other argument count it prints usage to stderr and exits with 2. With exactly two arguments it probably takes "--help" as a directory. Asking for help anywhere on the command line should print usage to stdout and exit 0, the way the pack tool now does.

Right now main only checks that argc equals 3. Any other count writes the usage line to std::cerr and returns 2, so `zezavo-diagrams --help` looks like a mistake. And `zezavo-diagrams data --help` has two arguments, so it goes on and probably treats "--help" as the output folder to draw into. The fix is to scan every argument for --help or -h before the count check. If one is found, print the usage to std::cout and return 0, before anything builds the GUI application or touches the filesystem. The pack tool's Run handles help the same way, so the two tools behave alike.

I'll move the usage text into one constant so the help path and the error path print the same text. I compare with std::strcmp, which needs <cstring>. The wrong-count path stays as it is: usage on stderr, exit 2. A test should check that help works in any position, exits 0, prints to stdout only, and creates no output directory.